When the host runs out of memory during evaluation, the plug-in's objects fail silently: a plot gets an empty cache or fewer samples than its resolution asks for. The eval and plot commands then succeed as if nothing happened. Users need the command line to say which object lost output to memory, and how much, and to exit with an error.

Right now FormulaWatch tallies the conversions of each object's number entry and can report value ranges and formulas that gave no numbers. It has no notion of one evaluation, though: the tallies keep growing across the frames of an animation. Nothing tells the caller that an allocation was refused. So I am snapshotting the conversion counts in a StartEvaluation call and computing ConversionsOfEvaluation as the difference. Objects that had no tally at the start count from zero. On the evaluation side, a per-node refusedAllocations counter is reset at the start of EvaluateDocument and is fed by a scoped guard around Execute and around CheckDirty plus the build. AllocationsRefusedDuring exposes it.

LostToMemory walks the document in order and returns one sentence per object. An object counts as a plot if its type describes PLOT_RESOLUTION. For a plot that converted anything, or that had a refusal, conversions below (n+1)^2 means samples were dropped. A negative resolution is clamped to 0. A plot that converted nothing and had no refusal is taken as not having re-sampled, so it is not flagged. Any other refusal gives an "incomplete output" sentence. RunPlot calls StartEvaluation before each frame and fails as soon as a frame reports losses. RunEval prints the losses but only fails at the end, so the dump and the document are still written.

Tests should pin three things. A plot under a tight memory limit yields the "k of N samples evaluated" sentence and a nonzero exit. A second frame is not confused by the first frame's counts. An untouched, cached plot reports nothing.